The comment on the layer-0 slot structure states that every slot always has room for one id beyond the layer's cap. That extra room is only needed while the graph is being built. The comment should describe slot room in terms of a general capacity, with the build-time headroom as the special case, so it stays accurate if finished graphs use tighter slots.

Layer0Slots keeps layer-0 neighbour lists in one node-major array, `words`, of nodes × `stride` entries. Each slot holds the list length and then room for the ids. The comment ties that room to "one beyond the layer's cap." The extra entry exists because a back-link can push a list past its cap before pruning brings it back down. That only happens during construction. A searched-only or finalised graph probably does not need the headroom, and the sizing may move to a separate capacity value.

I am rewording the comment, not the layout. A slot holds its length, then room for `capacity` ids. While building, that capacity is one beyond the cap, and the comment gives the reason. The explanation of why layer 0 is laid out this way stays as it is. Where `stride` is computed, and whether a capacity field or parameter exists yet, still needs checking elsewhere, so the comment does not end up naming something that isn't there. Because the code does not change, no test is needed.